Substituting a "%variable" word currently copies the variable's whole value into a stack buffer of LINE_TEXT_MAX + 1 bytes before the word gets its value. That copy happens for every variable word, in every evaluated line and on every loop pass. The wanted outcome is that the caller reads the stored value directly, so this per-word copy and stack buffer go away and substitution costs less.

Today var_substitute_words takes a char* value_out. It clears the buffer, then calls var_get with that buffer to copy the value in. evaluate_word declares a LINE_TEXT_MAX + 1 array just for this, passes it in, and then hands it to word_set_value, which probably copies the text again. So the value is copied twice. I'll change the parameter to const char** value. I'll set it to "" up front. Then I'll call var_get with nullptr as the buffer, use the line it returns, and point *value at line_value(line->text). This assumes var_get accepts a null buffer and returns the node, which I still need to confirm. A missing variable, or a node whose text is null, gives "".

The catch is lifetime. The pointer is only valid until the variables change, and the header comment has to say so. That is fine as long as evaluate_word passes it straight to word_set_value. Other callers still need a look for anything that modifies variables between the call and the use of the pointer. Unlike the old null check on value_out, *value is now always written, so every caller must pass a valid pointer. The variables test also has to switch to the new parameter. A test should pin down that an assigned name like "%x = 1" is left as it is, an unknown variable gives "", and a set variable gives its exact value.